When the tempo changes, the plugin re-notifies both length parameters, Power Down Length and Power Up Length, even though their values have not changed. The VST3 wrapper then overwrites the host's exact normalised value with a float round-trip and reports the parameters to the host as changed. The host should keep the exact values it set and hear nothing about them. Real changes, such as Stop being reset when the sequencer is switched off, must still be reported.

Today `parameterChanged` reads `getCurrentValue_normalized()` from the framework parameter. It compares that double with `getNormalized()`, stores it unconditionally, and reports only if the two differ. A tempo change re-renders the lengths and sends a notice without a new value. The float read back is almost never bit-equal to the host's 0.3, so the stored value drifts and a spurious report goes out. Comparing in normalised space is the wrong test. What matters is whether the host's stored value would produce the plain value the parameter already holds, in the parameter's own float precision.

So I'll add `holds(ParamValue)`. It mirrors what `setValue_Normalized` does: clamp to [0,1], map through `curveToPlainFraction` over min/max, and clamp to the range, which also covers reversed min/max. It then compares the result with `getCurrentValue()`. If it holds, `parameterChanged` returns early, leaving the stored value untouched and reporting nothing. Otherwise it stores and notifies as before. This depends on the mapping matching `setValue_Normalized` exactly, which is worth checking. The test runs several tempos with both lengths at 0.3 and expects no reports and exact 0.3 held by both the controller and the host's copy. A second run switches the sequencer off in the last block and expects only Stop reported as 0.0.